Message::setHeader only refuses header names and values that hold CR, LF or NUL. A name that is empty, contains a colon or contains a space still gets accepted, and the request that carries it goes out malformed. Such names should be refused as early as line breaks are, so callers learn about the mistake at the point where they set the header.

Right now setHeader, and the append call that throws the same way, only check for CR, LF and NUL in the name and the value. An empty name, or a name like "X: y" or "X Y", passes that check and ends up in the head of the request on the wire. A colon in the name moves where the name ends, so the receiving side reads different headers than the caller meant to send. The rule I want is that the name must be an HTTP token. That covers all three cases, and it is the same rule the wire format itself uses. Banning a few more characters one by one would keep leaving gaps. The value check stays as it is.

The doc comments on Message::setHeader and Client::request have to say that a name which is not a token also throws. The table test gets a new name that covers both kinds of refusal. It also gets three rows: an empty name, a name with a colon, and a name with a space. Each row expects std::invalid_argument, in the same way as the line-break rows.